Error and warning lines on stderr come from several places, and they do not carry a consistent prefix. Some start with a hard-wired "rusk:", and some have no tool name at all. When the rdkit command-line tool prints them, it should be clear that rdkit produced the message. Every such line should begin with the name of the program that is running.

Right now the shared layers each choose their own prefix. The file layer hard-codes "rusk:" in OpenStream. The config warning prints only the file path, and the scene's loud report prints only the file name. So when rdkit runs, messages either claim to come from rusk or name no program. The fix is a per-process program name, set once at the top of main and read by every reporter. I prefer that to passing a name through each call or adding a compile-time define per binary, because these reporters sit deep in shared code that both programs link.

In this file, main calls SetProgramName("rdkit") before building the CLI::App, so nothing can report earlier. I also move Commands() into an anonymous namespace and add a per-process comment. I still need to check what ProgramName() returns if no one sets it. A test should check that a failed open under rdkit prints "rdkit: file ...".